The results chart can't be explored. It always shows the whole fitted range, with no zoom or pan, so dense regions can't be inspected. It also draws every point as its own marker. A run with around a million points paints slowly and shows a solid blob instead of where the points cluster.

I want the mouse wheel to zoom about the pointer, a left-button drag to zoom to that rectangle, the right button to pan, and a double click to show everything again. A series too dense for its markers to show apart should be drawn as a density picture and should repaint quickly. When the user zooms in far enough, the individual markers should come back.

Today the chart draws a run's series through one graphics item over the plot area. Markers are stamped from a pre-rendered image and lines go out in one call per pen. Positions come from halfSpan over the axes' min and max against the plot area. The axes are set once to fit every point, and nothing the user does changes them. Paint therefore walks every point of every layer and maps it, stamping a marker for each point of a marker layer. With a million points that is a million stamps per repaint, and the overlapping markers hide any structure.

For navigation I want one place where the view changes: a call that takes a value range and sets both axes. The wheel, the rubber band, the pan, the reset and the tests all go through it. The range that fits the last drawing needs to be kept, so a double click or a reset can return to it exactly. The chart view has its own rubber-band zoom, but it doesn't keep the value under the pointer fixed. It also knows nothing about the fitted range, the right-button pan or the double-click reset. So I plan to handle press, move, release, double click and wheel myself, and use a plain rubber band widget only to show the drag rectangle. Mapping a widget position back to a chart value, on or off the plot area, is the one helper all of these share.

For density, the rule should follow from what the user can actually see. I count the points of a marker layer that fall inside the current range. If that count is more than the plot area divided by the square of the marker diameter, the markers would cover the area more than once over, so the layer is drawn as an image of point counts per pixel. The count depends on the range, so zooming in brings markers back without a separate threshold. Line layers are never drawn this way. A query for whether layer i is drawn as density lets tests check the decision without reading pixels.

Several edge cases need care. A double click also delivers presses and releases, so a left click that doesn't move must not zoom to a zero-sized rectangle. A rectangle dragged up or left must be normalised before use. Wheel zoom has to recompute the range so the value under the pointer maps back to the same pixel. A pan has to work from the range captured at the start of the drag, not from the range as it moves step by step, or the motion drifts. Zoomed ranges also give tick steps like 0.1, where summing to zero produces labels such as 6.93889e-18. The axis label format should therefore take its decimals from the tick step and fall back to six significant digits for huge or tiny values.

The header comment should describe the new mouse controls and the density drawing. The header itself needs the range type, the range accessors and the event overrides.

The tests should pin down the following behaviour:
- Wheel zoom: on a simple two-point series, one wheel notch shrinks the x span and keeps the value (2.5, 7.5) within 2 pixels of the pointer.
- Rectangle zoom: after a reset, a drag from (2, 6) to (4, 3) shows x from 2 to 4 and y from 3 to 6, each within 0.1.
- Pan: a right-button drag moves the value (3, 4) to follow the pointer, within 2 pixels.
- Reset: a double click restores the fitted extremes exactly.
- Density: a 1000 by 1000 grid is drawn as density, and a repaint takes under 100 ms. Showing only the range 100 to 120 on both axes switches that layer back to markers.